The URL connection's idle timeout is measured on the wall clock. If the system time is set back or forward while a transfer runs, the idle span comes out wrong. A transfer may then time out at once, or never time out. The timeout should track real elapsed activity, whatever happens to the wall clock.

Right now Transfer::touch stores base::now() into lastActivity, and checkIdle subtracts that from base::now() to get the idle span. It compares the span with request_.timeoutInterval and reschedules for the remainder. Both reads come from the wall clock. If the clock jumps forward an hour, idle looks huge and the transfer fails right away. If it jumps back, idle goes negative, so the check keeps rescheduling for longer than the timeout. The run loop is also getting an uptime clock that never steps back, and delays are being switched to it. The same fix applies here.

The fix is to use base::uptime() for both touch and checkIdle. Mixing uptime with wall time would be worse than either alone. touch runs on the network thread, so base::uptime() must be callable from there. RunLoop::uptime locks its mutex, which looks fine, but the free function still needs a look. A test could step the manual clock's wall time and confirm that the timeout still fires after exactly the timeout of inactivity.